The server is gaining MLSD machine-readable directory listings. When an MLSD transfer ends, the host must not treat it as a file download. Otherwise a finished listing could charge the user's ratio credit and be logged or counted like a real file.

In RetrSessionClosed the host works out a `file` flag: the command is not LIST or NLST, and FilePath is not empty. That flag decides whether a successful, non-free transfer charges the private P2P ratio credit through QLFRatioCreditAfterDownload. It probably also gates the file-specific status lines further down. MLSD now goes through the same listing path as LIST and NLST, and the server's ClientRetrSessionConnected already counts it as a listing. If FilePath is still set from an earlier RETR, an MLSD would pass the `file` test and be charged as a download.

I'll add QFTP_ftpcMLSD to the same exclusion list. I'm not switching to a positive check such as "is RETR", because the existing form only excludes listings and other paths may rely on that. A test should run a RETR and then an MLSD, and check that credit is charged only for the RETR. It should also check that a failed MLSD still raises FStatsFailedDown, which happens before the `file` test.